When a repair gives a legacy category bundle an empty, zero-byte preferences file before that bundle is upgraded, the upgrade treats the file as an existing preferences file that wins. It then throws away the legacy item list and settings, which are the only copy of the user's items. An empty preferences file should not count as real preferences. The legacy items and settings should be converted into it. An upgrade killed partway should still leave the bundle recognisable as legacy, so a later upgrade can finish the job.

Today convertLegacyCategory only converts when categoryPrefsExist reports no preferences for the identifier. Otherwise the existing file wins and the legacy files are discarded. A repair that has already created a zero-byte preferences file therefore counts as existing, and the items in list.txt are lost. I will check first whether the preferences file exists and holds zero bytes. If it does, I treat it like a missing file and convert into it. An empty file holds nothing that the legacy files would overrule.

The writer still needs a change. writeNewPreferencesFile uses onlyIfAbsent, so it would refuse to replace the empty file that is sitting there. I am adding an overEmpty parameter that defaults to false and passing the empty flag through it. The writer then drops onlyIfAbsent only when the file at the name still holds nothing at that moment. A file that has gained content meanwhile is still never clobbered. I prefer this to deleting the empty file and then writing, because that leaves a window with no preferences file at all.

I am also moving list.txt to the end of kLegacyFiles. It is what marks a bundle as legacy. If a run is killed after cache.bin or Prefs.bin are gone, the marker is still there, and the next upgrade removes the rest. The test should run a repair on a legacy bundle and confirm the preferences file is empty. It should then upgrade and check that the items appear in the preferences and that list.txt is gone.